The groove display redraws its whole picture at every idle refresh, even when nothing it shows has moved. That spends drawing work on each idle pass. The rest of the panel is moving to a refresh pass where a widget draws only what changed since its last draw, and this display is out of step with that. It should redraw only when the effect's parameters or live groove state have changed since the last picture.

Right now `refresh` just calls `draw`. `draw` then renders the offscreen picture, and `computeStrands` reads the range, volume bias, pitch bias and loudest pitch parameters plus `grooveDisplayState()` straight from `controls_`. Nothing records what the last picture was built from, so the widget cannot tell whether a redraw is needed. I'll gather those six values (range, the two biases, loudest pitch, groove count, phase) into one small value with equality. The same snapshot can then feed the comparison and the strand computation, and a value read between comparing and drawing cannot differ from what gets drawn. `draw` stores the snapshot it used, and `refresh` skips drawing when a fresh read equals it.

Before the first draw there is nothing to compare against. A flag has to force that first draw, because a default-constructed snapshot could equal the real inputs by chance. With no `controls_`, reading returns the default snapshot, so after one draw the display stays still. The check uses exact float equality, which fits here: the picture depends on exactly these values. The rect is left out of the snapshot, since a resize probably goes through a full `draw` anyway, but I should check that. A test should show that a second idle with unchanged state presents nothing, and that a change in phase or a parameter presents once.